The function that turns a spelled-out, multi-line text into a one-line phrase works a character at a time and squeezes every run of spaces and carriage returns into a single space. That rewrites spacing inside a line as well. Line breaks and the blanks around them should become one space, blank lines should drop out, and text within a line should stay exactly as written.

Today asPhrase walks each character. It treats space, '\r' and '\n' alike, pushing one space per run and trimming a trailing one, so "a  b" comes out as "a b" and a stray '\r' mid-line turns into a space. It is also a push_back per character. I want to work per line instead. I find each '\n' (clamping npos to the size with std::min), trim only " \r" from both ends of the line, skip the line if nothing is left, and otherwise append the trimmed slice whole, with one separating space when words is already non-empty. That keeps the inner text untouched and appends in chunks, the same run-at-a-time idea as the JSON escaping code. I'd rather do that than patch the character loop with a line flag.

Edge cases: empty input gives an empty string, a trailing '\n' ends the loop cleanly, "\r\n" endings lose their '\r' through the trim, and lines holding only blanks add nothing. Tabs were never blanks and still aren't. A test should pin down "  a  b \r\n\n c\n" becoming "a  b c", plus the empty and all-blank cases.